The rule for which crop items a crop's results show lives in the shared report parts. These are the hay cuttings, which apply only to a grass crop cut for hay, and the field settings, which do not apply to the TR21 curves. The rule should live in one place alongside the other crop summary logic, so that every results report and view keeps applying it the same way.

Today showsCuttings and showsFieldSettings sit in reportparts. Cuttings show only when the curve is kCurveGrass and the crop is cut for hay. Field settings show for any curve other than kCurveTR21Annual and kCurveTR21Perennial. The conditions in this file capture the TKova and call showsCuttings with k.CurveIndex and k.Hay and showsFieldSettings with k.CurveIndex alone. The crop band elsewhere calls showsCuttings with curveIndexOf(c) and the "Hay" value and showsFieldSettings with curveIndexOf(c) alone. The crop summary report also keeps its own elevationCorrected lookup. I want to move the rule into results/output/cropsummary.h as headerItems(curveIndex, hay), which returns both flags. Callers then ask one question instead of two. I keep the lambdas' capture and their PrintContext signature as they are, and only swap the call. I also drop the helpers and their comment from reportparts.h.

Edge case: fieldSettings does not depend on hay. The crop band therefore passes false for hay when it reads fieldSettings. Tests should pin the rule down. Cuttings are true only for grass with hay. Field settings are false for both TR21 curves and true for every other curve, whatever hay is.